Several engine test files each build their own seeded random-number generator to produce test inputs, which duplicates the same few lines in every file. Random test values should come from one shared helper, so the seeding and distribution logic lives in one place and the tests stay consistent.

In this FFT test file, random_reals sets up its own std::mt19937 from the seed and draws count floats from a uniform distribution over -1 to 1. The mesh test does the same over 0 to 1 in random_mesh. That duplication is the reason for the shared helper: c2d::testing::random_values, declared in tests/engine/random_values.h. Each wrapper becomes a one-line call, and the direct <random> include goes away. I keep the local wrappers rather than calling the helper at every site, so the test bodies stay untouched and the range stays documented locally.

This file needs the explicit -1.0f, 1.0f bounds. The mesh caller relies on the helper defaulting to 0 to 1. The helper should use the same generator and distribution so seeded sequences, and the tolerances tuned around them, probably stay the same. That still needs checking. The existing tests should pass unchanged, and a small test could pin down that values are deterministic per seed and stay within the range.